Choosing "print to PDF" lets Qt write straight to the chosen file. That truncates any existing file before printing finishes, and it follows links blindly, even another user's link in a shared folder. A named pipe in the file's place blocks the program until a reader appears. A PDF should be saved the same way as every other file the program writes: the old file is replaced only when the new one is complete. Any save that cannot be done should be refused and reported as a failed print.

Today `PrintRecords` hands the `QPrinter` straight to `PrintRecordPages`. When the user picks PDF output, Qt's own PDF engine opens `outputFileName()` itself. It truncates the old file first, goes through whatever link sits there, and opens a FIFO in a way that hangs. A failure at that point is only partly caught, and the old content is already gone. The rest of the program writes through `WriteFileAtomically`, so PDF output is the odd one out.

I will keep real printing as it is. Only when the format is `PdfFormat` and a file name is set, I render into a `QBuffer` through a `QPdfWriter`. It gets the printer's resolution, page layout, doc name and creator, so the pages match what Qt would have produced. Then I pass the bytes to `WriteFileAtomically` via `ToPath`. I scope the writer so it is gone before I read the buffer. If drawing fails, nothing is written at all. Teaching `QPrinter` to write elsewhere is not an option, so rendering separately is the simpler route. A PDF format with an empty file name falls through to the old path, as before. The whole PDF is held in memory, which is fine at record-table sizes.

How links, pipes and foreign-owned links in sticky folders are handled comes from `WriteFileAtomically`, which I still want to check. The test should pin down several cases. Through the user's own link to a file not yet there, the target gets a one-page PDF and the link stays a link. A FIFO is refused at once with `RecordsNotPrintedText`, and the pipe is left in place. When running as root, a link owned by another uid in a 01777 folder is refused, the file it points to keeps its content, and the folder still holds only that link.